The start window is brought up to date for nearly every region the comparison passes, so each update sits on the hot path. Today every append also keeps a separate tally of how many bytes have come in since the last clear, and every read of the window has to trim its word to that tally and to the window's length. That is work on each step for no visible effect. I want appending, viewing and looking up a byte in the window to cost less, with what the window reports staying exactly the same for every length from zero to eight.

Right now StartWindow keeps the recent bytes in one 64-bit word, newest in the highest byte, plus a count_ of bytes taken since clear(). take() shifts the word right and ORs in the new run, and it also updates count_, saturating at kCapacity. The word itself is never trimmed to max_, so older bytes past the window's length stay in the low bytes. Because of that, view() goes through spell(), which works out min(count_, max_), and distanceOf() builds a mask of the top held bytes before it looks for a match. Every one of those steps repeats on each update or read.

The count is redundant. The window never holds a zero byte: append() drops one, and appendPlainRun() is only given runs without one. If take() also zeroes every byte the window cannot hold, then the word by itself says how much is held. The held bytes sit together at the top, with zeros below them. I plan to compute a keep_ mask once in the constructor, covering the top max_ bytes, and AND it in on each take(). view() can then get the held length as kCapacity minus countr_zero(word_)/8, treating a word of 0 as empty, and distanceOf() can drop its masking. Bytes that are not held are zero, so they cannot equal a non-zero c. I also considered keeping count_ and only caching min(count_, max_), but that still leaves a store on every take and a mask on every lookup. Putting the trim inside take() is one AND on a path that already writes the word.

There are edge cases in building the mask. When max_ is 0, the shift would be by 64 bits, which is undefined, so that case has to give keep_ = 0 directly. When max_ equals kCapacity the shift is 0 and the mask is all ones. A run of n ≥ kCapacity replaces the word outright and still needs the mask. A run with n == 0 must leave the word alone. clear() only has to zero the word now.

distanceOf() changes its contract. Without the mask, asking for the zero byte would match the empty low bytes. The comment has to say that c is non-zero, and I need to look over the callers to check that none passes '\0'. It probably holds, since start tests look for real markup bytes, but I want to check.

take() is already public and is used together with runWord(). I am moving it next to appendPlainRun() with a comment that it takes the word runWord() built for n bytes. Anyone outside who calls it gets the trim for free. peekWithPlain() copies the window and appends, so it follows the new path unchanged. spell() and count_ go away.

Tests should pin down several things. view() must give the right bytes after fewer than max_ bytes, after exactly max_, and after more. Runs of one byte, several bytes, and eight or more all need coverage. It should hold for max_ of 0, a middle value, and kCapacity. clear() should empty the window, and zero bytes passed to append() should be ignored. For distanceOf(), test the newest byte (0), a byte further back, a byte that has been pushed past max_ and must now report kNotHeld, and an empty window. Finally, peekWithPlain() must agree with an append followed by a view, and must not change the window.